Working in the big text box is harder than it should be. When an extraction succeeds, nothing shows where the left marker, the middle part and the right marker sit in the source. When a search finds a hit, only that hit is selected, and other occurrences stay hidden. Failed searches and extractions should clear any marks. Buttons can only be pressed with the mouse, even though keyboard shortcuts would help. The address box also forgets every page already read. The program needs these three features, and the library command tables must expose them so the program can call them.

Right now the core library's table, kCoreCommands, has 16 slots. Positions 0 to 8 hold the commands the program already calls: text length, ToText, clipboard, message box, find, middle text, focus, InputBox and ToBytes. Every slot from 9 onward points to AbsentCommand. The internet table, kInternetCommands, has nine routines, from HttpRead through HttpBatchTake, and the kInternet record says it has 9 commands. None of these tables has an entry for marking text, for binding a key, or for offering recent addresses, so the program has no way to reach those features.

For the core library I fill the two free slots right after ToBytes. Position 9 gets MarkText and position 10 gets BindKeyCommand. The array keeps its size of 16, and slots 11 to 15 stay AbsentCommand. I could add a new library record for our own commands, but the core table already keeps room for extras, and filling slots 9 and 10 leaves the positions of the existing commands where they were. That matters because the program probably calls commands by their position in the table.

For the internet library I put HttpAddressHistory at the end, as index 9. This leaves HttpRead through HttpBatchTake at the indices they already have. The array grows to 10 entries, and the count passed to Library for kInternet has to change from 9 to 10. If the array size and the count disagree, the new entry is either never seen or read past the end of the array, so both must change together. I also reflow the table and update the comments above both tables so they name what the new positions are for. The includes for the mark, bind-key and address-history headers come in with them.

The other pieces sit in other files. The shared header declares MarkedParts, MarkText, BindKey, OfferRecentAddresses and RememberAddress. The find code passes the wanted text to MarkText after a hit, so other occurrences get tinted as the view scrolls. On NotFound it calls MarkText with nothing, which clears the marks. The extraction code fills a MarkedParts through ExtractMiddle and marks the parts on kDone. On both not-found outcomes it clears the marks. The bodies of the command routines still need a look to check their arguments.

There are edge cases in the mark parameters. Positions are 1-based byte offsets, and a length of 0 means that part has no mark. An empty `sought` means no occurrences are marked. Sending nothing at all clears the marks, and the failure paths depend on that. For key binding, the modifier state is a bit mask: 1 is Ctrl, 2 is Shift and 4 is Alt. An address should join the history only after a page from that URL is read successfully, so failed reads do not fill the list.

A test should check that the core table still has 16 entries, with indices 0 to 8 unchanged, MarkText at 9, BindKeyCommand at 10 and AbsentCommand after that. It should check that the internet table's size matches the count in kInternet, which is 10, and that HttpAddressHistory is at index 9. At the behaviour level, it should check that a failed find or extraction leaves no marks, and that a successful extraction marks exactly the three reported ranges.